Several test fixtures each build their own null rendering device, sprite and 1x1 white texture, and then tear them down by hand. The copies differ slightly. Tests need one shared way to open and close that fake screen, so fixtures stay short and consistent.

Right now NullScene creates a NullDevice with plat::CreateNullDevice and casts it to plat::Device. It stores that in app.lpD3DDevice, calls SetCurrentDevice, and makes a sprite plus a white texture whose single pixel is 0xFFFFFFFF. Its destructor releases all of these in reverse order. The title, round and effect fixtures do much the same, each with its own member names. Title and round also set up scripted keys, a fake clock and SRand(1). I'm moving the screen work into a shared test::NullScreen base that exposes nd and device. OpenScreen takes flags such as kSprite and kWhite so each fixture asks only for what it uses: EffectTest supplies its own lpWhite, and RoundTest wants only the sprite. The machine-level fakes go into a separate UseTestMachine/UseRealMachine pair.

NullScene now inherits the base alongside ::testing::Test and calls OpenScreen(kSprite | kWhite) and CloseScreen(). Its resets of app and gfx stay where they are. One ordering point: app is reset before OpenScreen, so the pointers OpenScreen writes into app are not wiped afterwards. Behaviour should match the old code, so the existing scene tests are the check. In particular they should still see a white pixel and a current device.